Folder paths handled as text are spelled several ways across the tools. Some places append "/" only when it is missing, some paste "/" on unconditionally, one strips exactly one trailing character back off, and the output folder's "is this below it" test special-cases the root by hand. I want one shared way to name a folder with a trailing slash, and one shared way to ask whether a path lies below a folder, so that "/ab" is never taken as being below "/a". Prefix checks, root refusals and messages should all agree on one form.

In the glob code, a folder is turned into its slash-terminated form with the generic `ensureEndsWith(..., '/')` in three places. `globMinimal` uses it to build the literal prefix handed to `GlobPattern::compile`, taken from the lexically normal folder. `globFolderFiles` and `globPathsManual` use it to build `withSeparator`, whose lexically normal form is checked against "/" to refuse the root. This works, but it is the same intent written as a general string helper, while other places hand-roll the slash. I am adding a path-specific `asFolder` next to `lexicallyNormal`, plus `pathBelow` for the prefix test, and switching every caller to them. `asFolder` appends "/" only when the text does not already end with one, so "/" stays "/". For these three call sites the result should probably match what `ensureEndsWith` produced, and the root refusal and glob literal keep their present meaning. The helper does not collapse repeated slashes; in `globMinimal` that is already done by `lexicallyNormal` beforehand.

The other callers need to move as well: the sprite converter and parser, `qualify`, `refuseFileAsOutputDirectory`, and `OutputFolder::resolve`. The plan builder's `pop_back` also has to go, because it assumed exactly one trailing "/". Tests should pin down that `pathBelow` returns "" for the folder itself, returns the relative rest below it, returns nothing for "/outside" under "/out" or for a parent, and handles "/" as the folder. They should also check that `asFolder` is idempotent and leaves "/" alone. Whether `ensureEndsWith` is still used anywhere afterwards still needs a look.